The set of play shapes covers shot piles, kept pictures and item chains, but nothing drives two costly paths of the play. One is a character whose flows keep growing because items it picks up keep adding flows that summon more such items. The other is a hero with a wide round sight whose sight is set again on every sub-step. I want both as named shapes next to the existing ones, "flow-growth" and "sight-every-sub-step", so whatever runs the shapes also checks these paths. That matters most for flow growth, which should now stop at the most flows a character holds.

Each play shape is a function that builds a stage from Arena(), plus an entry in the list PlayShapes() returns. The existing ones cover shot piles, kept pictures and item chains. The flow installer now limits a character to kMaxCharaFlows and reports what it holds back, so I need a stage that actually reaches that limit. I also want one that stresses sight updates on every sub-step. Adding them as shapes, and not as one-off test stages, lets everything that walks the shape list run them.

For flow growth I copy the common palette's coin and give it one list entry of the item flow-change kind, with its first parameter at 0, which means "追加" (add). The added flow is an Always flow holding a CMD_ITEM_SUMMON volley. That volley summons from STAGE_PALETTE index 1, which is meant to be this same item. I still need to confirm that Arena's palette leaves the new item at index 1. A copy is placed at x 2 on the row above kFloorRow, where the hero stands, so the hero takes it at once. Each taken item adds a flow that summons another item onto the hero, so the count doubles every few frames until the cap stops it. I add the item-summon and status command numbers to the enum, plus a constant for the flow-change item kind, following the existing kItemTakeItem pattern.

For sight, the hero gets nSightShape 1 and nSight 40, which the shape's comment calls the widest round sight. It also gets an extra Always flow with a parallel CMD_STATUS command. That command sets status 8 (sight) with op 1 and constant 0, so the sight stays the same but is recomputed each sub-step. I copy hero.Flows into a vector, append the flow and assign it back, rather than pushing onto the member directly. The flow list is probably a shared-items type whose copy-on-change should go through assignment. Both new entries take the same third field as item-chain, false.

A test over these shapes should pin down a few things. In flow growth the hero's flow count stops at kMaxCharaFlows and does not keep climbing. The held-back report appears rather than the play failing, and every run stays linked to its flow as the list grows. In sight-every-sub-step the hero's sight stays at 40 throughout.